A caller that adds a figure to a library under a given letter cannot ask the library which number that figure should get. It has to work it out by hand. I want the library to report the next number under a letter that it does not hold yet, such as B004 after B003. It should also say clearly when that letter's numbers are used up, so that new figures never collide with existing ones.

Beside the bundle reading and writing there is no single place that answers "what number comes next for this letter". I plan to build the answer on figureNumbers, which already lists every number in the library together with its group. If that call fails, I pass its Status back unchanged. Otherwise I keep the numbers whose first character matches the letter, comparing both in upper case. I parse the rest of each number as an integer and take the highest plus one, starting from 1. I pick one past the highest rather than filling gaps, so a number that was deleted below the highest is not quietly reused. The result is the upper-case letter followed by a three-digit, zero-padded number.

There are edge cases. A letter with no figures gives 001. A suffix that does not parse counts as 0, so it does nothing. Once the next number would pass 999, the answer is an empty text rather than a four-digit number. Callers therefore have to check for an empty result, and I describe that in the header comment. Tests should cover B003 giving B004, a lower-case letter, an empty letter, a suffix of 999 giving an empty text, and a failing figureNumbers status being passed through.